Several source and test files in the project do not match the house formatting style. Some lines run past the column limit. Some argument lists wrap in different ways. Short case labels sit on one line with their statement. QTest data rows chain all their values on one line. An include is out of alphabetical order, and some trailing comments do not line up. These differences clutter review diffs and make later real changes harder to read. Bring these files in line with the configured formatter so that rerunning it leaves them unchanged. Behaviour must not change.

The browse-data test file compiles and behaves correctly, but several statements are laid out in ways the formatter would not produce. Its QCOMPARE of the prices grid's vertical header alignment breaks the bitwise AND across lines instead of keeping the whole expression together. The data rows in gridMenuCopiesTheGridOfItsItem_data put every streamed value on one line. The QWheelEvent construction in the Wheel helper breaks its arguments at a different point from where the current column limit allows. The same kind of drift shows up in the other touched files. There, switch cases are written on one line, an include for DialogSeam sits out of order, comment columns in the snapshot struct are ragged, and long calls run past the limit.

The cause is probably that the code was written or edited by hand, or under older formatter settings, and nobody reran the formatter across these files. I will rerun the project's formatter on the affected files rather than touch up single lines by hand. Hand fixes tend to drift again, and the goal is a state the tool leaves alone. That means I accept its choices even where they look a little odd. One example is putting each `<<` operand of a QTest::newRow chain on its own aligned line. Another is splitting short case labels onto separate lines.

The main edge case is keeping this purely cosmetic. Every token has to stay the same, including the escaped backslashes in "Dates\\Returns" and "Dates\\Prices" and the argument order in the QWheelEvent constructor. Reordering the DialogSeam include should be harmless, but I still want a build to confirm nothing relied on include order. Some of the other files are production code, not tests, such as the frm_BrowseData control layout and the CornerText switch. They need the same care.

No new test is needed. The existing suites, such as gridsOfTwoAssets and the grid menu copy tests, should pass unchanged, since they already cover the behaviour. A formatter check in dry-run mode should then report no differences for these files.